Two places carry their own copy of the same RAII wrapper around GMP's mpz_t. The oracle has one called Int, and the case-generation code has an identical one called Integer. Each copy releases the value in its destructor and can render it as decimal text. Keeping two copies in sync is wasteful and error-prone. We want one shared wrapper that both places use, with no change in behaviour.

Right now this file defines a local Integer class. It calls mpz_init in its constructor and mpz_clear in its destructor, blocks copying, exposes get(), and has Text(), which sizes a buffer from mpz_sizeinbase plus two and calls mpz_get_str in base 10. The oracle source has a byte-for-byte equivalent named Int, which it uses in GetParts and ResultText. I am moving the class into a shared header, oracle/gmp_integer.h, in namespace oracle, and keeping the name Integer. Callers here then only need a using-declaration and the include. Int is the less descriptive name and would collide with nothing useful, so the oracle adopts Integer.

The shared class should keep exactly the same semantics: non-copyable, and the same Text() buffer sizing, because a possible minus sign and the terminating null each need a byte beyond mpz_sizeinbase. The existing decimal-conversion tests in both places should pin down that outputs are unchanged, especially negative values and rounding boundaries in ResultText. The now-stale includes this file used only for the wrapper, such as <vector>, probably still need a look.